The domain-separation strings that feed our digests are spelled out as literals in many places: the schema and field hashing for version 2, fingerprint tags and their text prefixes, version 1 cell framing, compiled-plan tags and contract-source tags. Some code also hard-codes byte counts that depend on a tag's length, such as the 24 bytes counted for a column's framing and the 19-byte cell prefix. A typo or a renamed tag would silently change digests or leave a byte count wrong. I want every tag defined once, with each length-dependent count taken from its tag, and with all digests unchanged.

Right now each hashing routine passes its own literal to `update_tag`: "cw-field-v2", "cw-schema-v2", "cw-fp-v2-column" and "cw-fp-v2" in the version 2 state, and similar strings in the v1 fingerprint, plan and contract code. The `FingerprintV2State` constructor sets `columns_[j].fed = 24` and explains it as the tag with its zero byte, 16 bytes, plus an 8-byte index. The v1 path keeps `prefix[19]` and `kPrefix = 19`, and it copies 11 bytes of "cw-cell-v1" into that buffer. These numbers are only right as long as nobody edits the strings, and nothing checks that they still agree.

I'll move all the tags and text prefixes into one shared header of constants in the `tags` namespace and include it wherever a tag is used. I'll then derive the counts from those constants: `fed` becomes the tag's size plus one plus eight, and the cell prefix becomes a constexpr built the same way. For this to work the constants need a compile-time `size()`, so they are probably `std::string_view`, which also fits `parse_fingerprint_version`'s comparisons and `digest_text`'s arguments. I could have added a helper that works out framing lengths at runtime, but a constexpr is needed for the array bound, and direct arithmetic keeps each count readable next to the code that uses it. The memcpy copies only the tag's characters, because the value-initialized buffer already holds the zero byte. The index goes right after that zero byte.

The values must stay byte-for-byte identical, or every stored fingerprint and plan digest breaks. Tests should pin known digests for v1 and v2 fingerprints, the schema digest, the plan digest and the contract digest against fixed inputs. They should also check that the "cw-fp-v1:" and "cw-fp-v2:" text prefixes and the accepted version strings in the parser are unchanged.